Clamped subtraction for window and frame sizes is written twice: once privately in the platform code and once as a local helper in the window-placement code. Both should share one definition, and it should have a test showing that a larger subtrahend gives zero rather than wrapping to a huge value.

Right now the platform source has a private saturating_sub in an anonymous namespace, and the window-placement code has its own sat_sub with the same body, returning a − b when a > b and 0 otherwise. The placement code uses it for the frame width and height and for the centring offsets. Two copies can drift apart, and neither can be tested from outside. I'll move one constexpr saturating_sub into the tarn_platform header next to the StartPlan types. The header comment should explain that sizes must never wrap. Both callers then use it. The local copies go, and placement calls tarn_platform::saturating_sub.

In the test file next to PlanStart, I'll add a table of cases. A larger minuend gives the plain difference (900 − 860 is 40). A larger subtrahend gives 0, as do equal operands and 0 − 1. Then the extremes: 0xFFFFFFFF − 0 stays 0xFFFFFFFF, and 0 − 0xFFFFFFFF gives 0. The table is a std::vector, so the file needs <vector>.